When the outbound pass opens a connection to an exchanger ahead of time, a busy server may drop it as idle before the session gets to use it. It may reply "421 4.4.2 idle timeout", close it silently, or reset it. Today the session treats that as the host's own failure. It may pass the host over as closing down or unreachable, and the mail waits for a later pass. Such a drop says nothing about the host. The session should connect to the same host afresh, once, so every message still goes out in the first pass.

Today Greeted takes up a connection the pass opened ahead, through hooks_.takeOpened, whenever there is one. GreetedAhead then either uses the greeting the pass already read, or reads one and accepts a 220. After that, Open sends HELO (unless helloSent_) and MAIL FROM as on any connection. If the server closed or reset that connection while it sat idle, ReadReply throws the plain ESocketError for a lost connection. A 421 reply is handled like any 421, which PassOver treats as a host to pass over for the rest of the pass. The host gets blamed for what was only our own idleness on a connection it was entitled to drop.

I want to mark a connection as unproven from the moment it is taken ahead with a usable greeting. That covers both return paths in GreetedAhead that end in false with an answer, and it is what aheadUnproven_ records. While AheadOnTrial() holds, meaning the connection has not answered the session's first command and the pass has not been stopped, ReadReply raises a distinct EAheadLost instead. It does so on EOF and on a final 421 line. EAheadLost derives from ESocketError, so any caller that does not catch it still sees a lost connection. Open catches it once and calls Afresh(), which reconnects through Greeted with takeAhead false. That way the retry cannot pick up another ahead connection. Open then repeats the handshake. To keep the code clean, I split HELO plus MAIL FROM out into Hello().

I am not retrying at the Recipient or data stage. Once the connection has answered a command it has proved itself, and a later drop does count against the host. Afresh must raise as for a lost connection when the host does not connect or greet now, and as for its greeting when it refuses. The retry happens only once. The stop check in AheadOnTrial matters because a stopped pass also ends in ESocketError and must not reconnect. A reset shows up as the connection's own error when the session takes it up, and that also has to lead to a fresh connection. helloSent_ needs resetting so that HELO is sent on the new connection.

The test pins down all three drop kinds: a 421 idle timeout, a close, and a reset. It uses one exchanger that drops connections idle for 1 s and another that delays the data answer by 2 s. All four messages must be sent in the first pass with no notices. The log must contain no "closing down" or "not reachable" for the host, and exactly one drop message, or else the held-over message instead.